Wayland test sessions that run the xdg-desktop-portal wlr backend clash when more than one runs at once on the same machine. That can happen within a run or across separate test runs. The backend writes every screenshot to one fixed file in /tmp, so parallel sessions overwrite each other's screenshots and tests fail at random. Sessions with a portal should take turns machine-wide.

Today WaylandSession starts by making its own temporary folder with mkdtemp and goes on to set up the compositor and, if asked, the portal. Nothing coordinates between sessions. The header comment already says the tests that take screenshots through the portal take turns. That can only hold inside one process, while the wlr backend's single screenshot file in /tmp is shared by everything on the machine. I want the turn-taking to reach across processes and test runs, so I'll use an advisory lock. The constructor opens a fixed lock file beside the screenshot file, /tmp/ph-wayland-portal.lock, with O_CREAT, mode 0666 and O_CLOEXEC, and takes flock LOCK_EX on it. The lock lives as long as a UniqueFd member, m_portalTurn, so the kernel releases it when the session is destroyed or the process dies, and no stale lock is left behind. A mutex would not reach other runs, and a pidfile would need cleanup.

Only sessions with Portal other than None lock, so sessions without a portal still run in parallel. The lock is taken before the folder is created. If opening or locking fails, the session reports Fail and returns early. The header needs the UniqueFd include, the new member and an updated comment. A test should run two portal sessions from separate processes and check that their screenshots don't get mixed up.